Counting the items for each row of the navigation list runs on the UI thread. On a large archive, and when counts narrow by the search text, the window stalls every time the counts refresh. The counts should be computed off the UI thread, so the window keeps answering while they run. Rows whose counts are still valid should not be counted again when nothing in the archive or the narrowing has changed. A count that arrives late must never land on a row that has since changed, and it must never land on a different archive.

Today SubListTotalItems connects the database. It walks the navigation rows, collects each non-empty condition with a flag for whether the row is a period row, and builds the NavCounts::Search from the settings and the folded search text. It then calls NavCounts::count synchronously on the main db. The results go straight into CellCount, and any missing count reports SubArchiveReadFailed with db->ErrorMessage(). The whole pass over Item blocks the event loop, and it repeats in full each time, even when nothing changed.

I'll keep gathering rows and targets on the UI thread, since that reads widgets and settings. The counting itself moves onto a ReadWorker, held lazily in a CountReads member. The worker submission takes the database file and a job. The job runs against the worker's own Database and connection id, and it returns a delivery closure that runs back on the UI thread. The other thing that comes to mind is a QtConcurrent call on the shared db. The main connection isn't mine to use from another thread, though, and the worker already gives a separate reader and a connection identity. For the counting I'll use the new NavCounts::Cache, held in a shared_ptr member CountCache and captured by value. The job can then keep it alive and touch it only on the worker thread, which matches "used on one thread at a time". The cache keys on connection, PRAGMA data_version and narrowing, so with the default non-narrowing setting typing counts nothing again.

The error text has to be read from the reader inside the job, while the failure is fresh. So I capture reader.ErrorMessage() when any count is empty and pass that string along; db->ErrorMessage() would describe the wrong connection. The delivery then has to defend against staleness. If db->DatabaseFile() no longer equals the file that was counted, it drops everything. If not, it writes row i only when that row still has the same condition and the same period-row flag it was counted with. The list may have been rebuilt or reordered meanwhile, and a count must not land on a different row. Failure is still reported for mismatched rows too, because the read really failed. nav->refresh() moves into the delivery. The early-return path for a failed Connect still refreshes immediately, as before.

Capturing this in both closures assumes the worker won't deliver after Main is gone. Passing this as the context object to submit probably handles that, but I should confirm ReadWorker ties delivery to the context's lifetime. The fields themselves, CountReads and CountCache, need to be declared in the header. I also need the readworker include and <algorithm> for std::any_of.

Tests should pin several things. After SubListTotalItems the count cells fill in only once the worker delivers, and the window answers meanwhile. A second refresh with an unchanged archive and no narrowing reuses the cached counts. A commit from another connection recounts. A delivery arriving after the archive file changed writes nothing. A row whose condition changed between submit and delivery keeps its new state. A failing row shows an empty count and reports the reader's error.